Running the project's formatter over the sources still rewrites this test file and several others: the include order, column alignment and line wrapping don't match the configured style. The tree should already be clean under the formatter, so format checks pass and later changes don't pick up unrelated whitespace noise.

In this test file, "support/qstringprinter.h" sits after the tags headers in the same group, and gtest is a separate block ahead of <functional>. The TD/TABLE pair in the table of tags and their attribute-name lists in OffersTheAttributesTheDialogsWrite is also not column-aligned with the rows below it. Other sources show the same drift: hand-wrapped QSet and string lists, trailing comments, and EXPECT_EQ calls that run past the line limit. I'll take exactly what the formatter produces rather than tidying by hand, so that later formatter runs leave these files unchanged. I won't fence the tables off from the formatter either, since that would leave inconsistent styles in place.

Reordering includes carries one small risk. qstringprinter.h probably supplies a printer for QString that gtest looks up when assertions are instantiated. It still comes before any test code, so that lookup should be unaffected. Behaviour does not change, so the existing tests should build and pass as they are, and a formatter check over the tree should report no differences.